Little-endian byte decoding is written out by hand in several places: the compressor's size header, the font parser, the WAVE writer and the MIDI reader. Each is slightly different and easy to get wrong. Every site should read and write its bytes through one shared, tested set of helpers.

In UnPack, the 32-bit unpacked length at the front of the packed buffer is built inline from packed[0..3]. The shift-or is spelled out, with only the top byte cast to uint32_t. Other files repeat this. The font code has its own file-local Le32 plus an inline 16-bit read, and the MIDI reader has a whole private Reader struct. A shared core/byte_io.h now provides Le32, Le16, ByteReader and ByteWriter. So here I include that header and call Le32(packed). Keeping a local helper is the option the code itself suggests, but then the copies stay. The existing packedSize < 4 check already makes the four-byte read in-bounds, so that guard stays as it is. The result should be identical for every input, high bit included.

A test should pin down that a header with the top byte set, for example 0xFF in packed[3], decodes to the same n as before. The check against __MaxUnpackedLength should still reject oversized lengths.